Mail sending uses one reply time-out for every SMTP reply, including the one after DATA. A server that falls silent after EHLO, for example on MAIL, can hold the caller until that limit. A server that runs slow content checks after DATA can get cut off too early. Replies to AUTH, MAIL and RCPT should be bounded tightly. The reply after DATA should get a longer allowance. A stall should be reported as a time-out that names the command left unanswered.

Today libcurl's CURLOPT_SERVER_RESPONSE_TIMEOUT gets the single `reply` value, and libcurl can hold only one such value. So I will set libcurl's value to the longer DATA time-out. The shorter limit I will enforce myself from the progress callback. To do that, the callback needs to know which command is waiting and since when, so SmtpTrace must record that. In clientSent I will store a `waiting_` entry with the command's verb and `steady_clock::now()`, and lineReceived clears it once the last line of a reply arrives. The login lines after AUTH carry no verb of their own. For those I keep `commandVerb_` across lines, so the wait is charged to AUTH.

The watch stays out of the way before EHLO is answered, because the connect time-out covers that stage, and when the waiting command is DATA. When it aborts, I turn CURLE_ABORTED_BY_CALLBACK into a time-out error with a message like "no reply to MAIL within 500 ms". The other callers of MailTimeouts need `dataReply` added. Tests should show that a server stalling on MAIL is cut at the short limit, with no plain retry. They should also show that a slow reply after DATA passes under a generous dataReply and times out under a short one.